The cut-plan test keeps its own copy of the logic that turns a group's rows into per-length demand, which duplicates what the planner feeds the optimiser. If the two ever drift, the test would check plans against the wrong demand. The test should use the planner's own demand.

The test file has a local helper, demandOf, that merges each PlanGroupInput's pieces by length into plan::Demand entries. It sums the counts in a std::map<int, long long> and emits them in length order. everyRowCutExactly passes that result to plan::checkPlan. The planner side builds the same kind of demand for the optimiser, so the test carries a second copy of that rule. That copy is only probably identical, and it would not follow the planner if the planner changed.

I am moving that function into the cut-plan module as groupDemand, declared in the header with a comment saying it is the group's pieces as the optimiser takes them. The test then calls it directly and drops its local copy. Nothing else in the test changes. The separate per-row tally of cuts, built from the plan's patterns in its own std::map, still checks every row independently. So the test still pins down that each row is cut exactly, and checkPlan still returns an empty string for every group.